Everything quarvel-import does after it opens its input happens inside main and the static helpers next to it: sniffing the first bytes, reading text or binary samples, filling nodata, thinning, laying out and writing the mesh text. The only way to test a conversion is to run the built program and scrape its output. We want that whole path callable in-process, with an input stream, a name and the parsed options in and a mesh stream out. Tests can then read results back with the viewer's reader and catch each failure line directly. The command line must behave exactly as before.

Right now main opens the input (or uses stdin for "-") and reads a 64-byte head. It picks the format from --format if formatGiven is set, and otherwise calls detectFormat on the name and head. It then calls the static readSamples. That function sends the text formats (Text, Matrix, Nonuniform, Grid) through readTextNumbers and, for Text, through textLayout. Everything else goes through readRest into readNpy, readPng, readPgm or readTiff, and rasters end in rasterSamples. Back in main come fillNoData, then reduceSamples with the original line and per-line counts kept aside, then layOut, a comment built from the base name and the found format, and writeSurface to out.stream. The stream handling (opening, closing when it isn't stdin, committing output) is mixed in with the conversion.

The problem is where this code lives, not what it does. Nothing below the argument parser can run without a process, so a test cannot hand it bytes and look at what comes out. The parsed state is also three loose fields in Arguments (formatGiven, format, convert), so there is nothing single to pass along.

My plan is to put those three fields in one request struct and move readRest, readSamples and the post-read pipeline into a separate import module. Its one entry point takes an already-open FILE*, the input name, the request and an output FILE*. main keeps argument parsing, opening the input, the fopen error message, closing non-stdin streams and commitOutput. Its body shrinks to one call between opening and closing. I could instead expose the whole of main behind an argv-style function, but then tests would have to build argument strings and go through usageError, which is the wrong seam. A stream-in, stream-out function lets a test use tmpfile on both sides. Parsing stays in main with its usage errors, and the request fields are just renamed behind it. The check that --every and --max are not both used stays in parseArguments, so the library function assumes a valid request.

Some details must survive the move exactly. The comment still uses "standard input" when the name is "-" and otherwise the part after the last '/'. The counts in it are still taken before reduceSamples, so a thinned grid still reports its source size. Failures still go through fail with toolName and displayName. That lets a test set a fail hook that throws, turn each failure into a captured line, and check the error text in-process instead of the process dying. The moved file needs cerrno and cstring for strerror and errno, plus the common fail header. main no longer needs formats.h or surface.h directly and can include the new header instead. The header probably has to bring in the types the request uses, such as Format and ConvertOptions.

One more thing needs a look. Once tests feed every format in-process, it matters where each validation lives. The infinite-sample check inside readTiff may be better done in one place on the shared path rather than per reader, but I need to check where that rejection ends up before I drop it from the TIFF reader.

The tests should write the mesh text to a temporary file and read it back with the viewer's mesh reader. They should check that source values come back exactly in the right rows and columns with the top facing up, using spacing set in the request. They should hand-build .npy files with different descr kinds, sizes, byte orders and fortran_order. And they should check that each failure produces the expected single line through the hook, and that the hook is cleared afterwards so one test's failures don't leak into the next.